The page-lifecycle rules in the browser core read their freeze and discard times straight from the shell's settings store. That makes the browser feature depend on the shell, which sits above it. The rules should work from the stored values alone, while keeping their existing defaults and limits.

Today readTimes takes a SettingsStore and, through readMs, asks it for each key with the default as a fallback string. It then parses the result with Settings::parseNumber. Both come from shell/core/Settings.h, so browser/core reaches up into shell. A feature-order check in the layers test would flag this. I could move the settings store lower, but the store belongs to the host. The narrower fix is to let timesFromText take the two texts and have frmMain, in the shell, read them from m_store. It passes an empty default, so a missing key arrives as empty text. Parsing can come from Units::parseNumber in common/core.

The rule that "not a number or negative reads as the default" now has to cover empty and null text as well, because the defaults are no longer written into the fallback string. The year cap and unit scaling stay as they are. The data-driven test can drop MemorySettingsStore and feed the freeze and discard strings directly, including null ones. It should pin that null, garbage and negative input give the default, and that large values clamp. The check that nothing was saved no longer applies, because there is no store.